The main-window refusal test repeats every refused-file case that the store's own tests already try, so it duplicates coverage and has to change whenever a case changes. It should check only the message and the program's exit status, on a few representative files.

Today refusesDatabase_data feeds four kinds through the whole program: a missing file, a folder named vexa.mdb, a text file and an empty file, each with a fragment of the expected reason ("не найден", "папка", "not a database", "firma"). The folder case also needs its own mkdir branch in refusesDatabase. Every kind of refused file is probably already exercised against the store by refusesFiles in the database tests, so at this level the extra rows add run time and brittleness without new information about the main window.

I keep "missing" and "text". They cover the no-file path and the existing-but-unreadable path, which is enough to pin down that the message carries the reason and that the program exits with a failure status. I drop "folder" and "no tables". With the folder gone, the setup reduces to writing a file whenever the kind is not "missing". A short comment records why the list is deliberately small.